tern-nmea writes a port's sentences only to standard output and, with --udp, as UDP datagrams. Many chart plotters and navigation apps read NMEA as TCP clients, commonly on port 10110, so today they need an external relay. I want tern-nmea to serve the same bytes over TCP itself. Each client gets standard output's bytes from the moment it connects. A client that stops reading must never hold up standard output or the other clients. The default should be loopback unless a host is given, and a normal end of input should still exit cleanly.

Right now main reads frames, builds each output command, writes its bytes to stdout with fwrite and passes the same buffer to udp_out.send. The UDP path is unconnected and one datagram per sentence, so a missing receiver never blocks anything. There is no TCP path. The option loop only knows --udp besides the shared settings and input options. I'll extend that branch so --serve takes its value the same way, and I'll add the new option to the usage text.

For the server I'm putting a sentence_server_t in common, next to transport. It gets a listen step that reports a reason and whether the fault was bad usage, so main can exit 2 with "(see --help)" or 1 otherwise. It also gets a send call placed right beside udp_out.send. That keeps the tool's own code to a few lines. After a successful listen, main prints "serving the sentences on " plus the bound address. With port 0 this is the only way a caller or a test learns the real port.

The easy design would write to each socket in turn, but that lets one client that never reads stall standard output, and stdout is the product. Queueing without limit only moves the problem into memory. So each client gets a bounded backlog, and a client that falls behind it is dropped with a single diagnostic line saying it stopped reading. Bytes a client sends are read and thrown away. A client that closes early is just forgotten. At the end of input, clients get a short grace period to take what is still queued for them. I'm fixing that at serve_linger_s, ten seconds, so that exit stays bounded. The default host is 127.0.0.1, so nothing reaches the network unless someone writes 0.0.0.0.

There are edge cases. A client connecting mid-stream gets bytes only from that point, never a replay. A peer closing while we write must not kill the process with SIGPIPE, and that still needs checking in the server code. The drop message must appear exactly once per client, even if later sends would fail again. Connections should be logged so a run can tell when its clients have been accepted.

The test connects three clients to --serve 127.0.0.1:0 after reading the port from the "serving" line. The reader has a 1 MiB receive buffer so it can take the whole stream however late it drains. The stalled client has a 4096-byte buffer and never reads. The leaver uses the default buffer and closes once it has over 1000 bytes. The reader also writes "hello" to show client input is ignored. The test waits for three " connected" lines, then starts a thread that reads to end of stream. It sends half the simulated frames, lets the leaver collect and close, sends the rest, and closes input.

The assertions are the contract. The exit code is 0. Standard output is over 200000 bytes, so the stall limit is really exceeded. The reader's bytes equal standard output exactly. The leaver's bytes are a prefix of it. Exactly one "stopped reading" line appears in stderr, and it names the stalled client by its local port with "dropped with". This shows the slow client was the one removed, not the reader or the leaver.